The fuzz harness's block-at-a-time check renders the document differently from how sorrel-html does: it never joins plain text. So the fuzzer misses the configuration people actually run. The check should mirror the tool's text joining, and its header comment should say so.

Right now the harness renders the input twice. One pass renders the whole document. The other collects output in by_blocks, using a Sorrel::Parser::Block fed through parse_borrowed_each, with each top-level block handed to render_block_to and then finish_blocks. That second parser never calls join_text on its inline parser, so the streaming path is only fuzzed with whatever the inline default is. sorrel-html probably joins plain text whenever no table of contents is wanted. If joining caused the block-wise output to drift from the whole-document output, the fuzzer would not catch it.

My fix is one call, block_parser.inline_parser().join_text(!options.toc), placed before parsing. With that, the streaming pass runs exactly as the tool does, including leaving text split when options.toc is set. I could fuzz both settings each run, but that doubles the work per input. Always joining would not match the tool when toc is on. The existing JoinedTextWritesWhatSplitTextWrites test already expects joined and split text to render alike. If that holds, the two outputs should still compare equal. The top comment needs the matching wording.